Pictures read from BMP or other image files and placed into the output come out badly. On raster outputs whose device factor is not 1, the copied image has gaps or drops detail. In PostScript and PDF it is resampled into one page-sized picture, so it loses its own resolution. The image should fill the file box with its proportions kept, with no holes at any device scale. In PostScript and PDF it should be embedded at (close to) its own pixel size and placed on the area it covers. Any image settings the user has chosen must be left as they were afterwards.

Today copy_picture walks the destination area in plot units. It computes a fit ratio from the integer-truncated file box and loops over dw by dh plot positions. For each one it computes a single output pixel X, Y by multiplying by the device factor, or by the picture-to-box scale for embedded pictures, and sets that one pixel. That is a forward mapping. When the scale from plot units to picture pixels is greater than one, as on a raster device with a device factor above 1, only every f-th pixel gets written and the image comes out striped with holes. When the scale is below one, many source samples collapse onto the same pixel. Embedded output has a further problem. The embedded picture spans the whole page, or whatever image box is set, at whatever size imgini chose. A small image in a small box therefore gets only a few pixels, and a detailed image is resampled through a page-sized grid.

I want to reverse the mapping. I will loop over every pixel of r.picture, convert its centre back into plot coordinates, and test whether it falls inside the fitted rectangle of size dw by dh at the box origin. If it does, I sample the source at u/ratio, v/ratio, clamped to the last row and column. Every covered output pixel then gets exactly one value whatever the scale, so gaps disappear. The PORT rotation simply needs the inverse of the old formula. py comes from X over sy plus y0, and px is nxp minus Y over sx plus x0. I also keep ratio, dw and dh as floating values from box.w and box.h rather than integers with a floor of 1, so the fit test is exact.

For embedded formats, format 501 through 600, I considered just enlarging the page picture. Instead I make the picture match the image. When copy_picture has to open the image itself, I set image_w and image_h to the source size, scaled down so that neither side exceeds 2000 pixels. I also set box_set, with box_x and box_y at the file box origin and box_w and box_h at the fitted size. imgini then creates a picture that lives exactly on the drawn area. Because these are user-visible raster settings, I save box_set, the box and the image sizes first and restore them after imgfin, only in the case where I changed them.

Edge cases follow from this. If an image is already open, I must not touch its settings. The copy draws into that existing picture through the same inverse mapping. If imgini fails to open anything, the old code returned early. Now I guard the drawing with r.image_open, skip imgfin because opened stays false, and still restore the saved settings. The 2000-pixel cap keeps a huge source from producing an enormous embedded picture. The max(1, …) guards stop a tiny box or image from giving a zero size.

The colour handling stays as it is. With file colours the source RGB is written straight into RGB pictures. Otherwise nearest_index runs on the current table, cached on the last RGB value, and if file colours are off the current colour is used. The RGB branch now continues early so the indexed path sits unindented after it. Whether imgini reads image_w, image_h and the box fields in the way I rely on probably still needs a look.

A test should copy a small BMP into a box on a raster format with a device factor above 1 and check that the fitted rectangle has no unset pixels and that pixels outside it are left untouched. For PDF or PostScript, it should check that the embedded picture has the source's dimensions (or the capped ones) and that the user's box and image settings are the same afterwards. A PORT-rotated case should confirm the image lands in the rotated position.